Before working out a therapy's standard care for the front-region bridge-instead-of-prosthesis question, I want a cheap check on the therapy alone. It should say whether a front prosthesis is planned at all. When the answer is no, the costly determination can be skipped without changing any result.

Today FrontBrueckeStattProthese needs two inputs: the therapy and a standard care line. It pairs an "E" item in the therapy with a "B" item in the standard care through FrontPaar. To call it, SonderfaelleAnwenden first has to work out the standard care of the therapy, which means a further determination run. That run is wasted whenever the therapy plans no front prosthesis. I will add FrontProtheseGeplant. It splits the therapy with ZahnreiheGeteilt and returns true if any chart position from 6 to 11 begins with "E", ignoring case through BeginntMitOhneFall. That needs the zahnlisten include. The guard is only correct if it is a necessary condition of FrontBrueckeStattProthese. FrontPaar probably checks the same front positions, but I still need to confirm that.

The tests should cover a planned prosthesis, a single lowercase "e" at position 10, and the bridge and side-region cases as negatives. They should also check the implication over every therapy and standard-care pair in the fixture: whenever FrontBrueckeStattProthese is true, FrontProtheseGeplant must be true.